An embedded or linked OLE object on a label is always drawn as a blank picture placeholder, even when its stored data holds a picture of it. On screen there is also no way to see that the object is selected or active, or whether it is linked or embedded. The object should show its own picture, with a visible on-screen frame for those states. Printouts should show the object alone, and slow operations on it should show a busy cursor.

Today CTlOleObj::Draw always calls DrawPicturePlaceholder on GetNormalRect and then the base Draw. The item can now draw its cached presentation, so Draw should ask the item first and fall back to the placeholder only when there is no item or its Draw returns false. The placeholder stays for the failure case, so nothing regresses. On screen I add a tracker in a private DrawTracker helper. It draws a border when draw flag 4 is set, which I name kSelectedFlag: solid for an embedded item and dotted for a linked one. It hatches the inside while the item is open or active. Printing returns before the tracker and before the base Draw, so a printer gets the item alone.

I convert the rect to device pixels and switch to MM_TEXT inside SaveDC/RestoreDC, so the tracker keeps its pixel size at any zoom and leaves the DC as it found it. A transparent background lets the item show through the hatch and the dots. Clone and GetExtraState can be slow, so each runs under a wait cursor. Tests should check that the placeholder appears when Draw fails, that nothing is framed while printing, that the solid or dotted pen follows the linked state, and that the hatch appears only while the item is active.